The blocklist classification code has no test double. Its tests cannot script which zones list a key, see which zone and key questions were asked and in what order, or control how long each answer takes and when it arrives. Without that, timeout handling and concurrent lookups can't be tested reliably. A scripted blocklist answerer is wanted, with its own notion of the current time and the ability to hold answers back. The shared log recorder should also install itself as the reporter for its own lifetime, so tests stop wiring and unwiring it by hand.

The test support header today has two things. One is a `FakeDnsResolver`: a class with private state that answers A lookups from a map. Any name without an entry gets NXDOMAIN. It records each queried name and the last timeout it was given, and exposes these through locked `Queries()` and `LastTimeout()` accessors. It also has `Listed` and `Failing` helpers. The other is `LogRecorder`, which wraps `test::RecordingReporter` and adds a `Take()` that drains the log lines. Nothing here speaks the blocklist side's `IZoneLookup` interface. A test of the classifier therefore has to go through real DNS, or through the resolver fake with names built by hand. Neither lets it control timing.

I want a fake `IZoneLookup` whose `Lookup(key, zone)` does four things. It records the question as "zone:key" so order is easy to assert. It answers from a table and falls back to a configurable `otherwise`. It advances its own clock by a fixed `delay` on every call, so code that checks elapsed time against `LookupTimeout()` reads that fake clock through `Now()` and never depends on wall time. And it blocks while a `held` flag is set, waiting on a condition variable that also gets notified whenever a question arrives. With that, a test can wait until N questions are in flight, check what was asked, then release the flag. `LookupTimeout()` returns a fixed five seconds, so timeout tests can pick a delay relative to it. I use a real mutex and condition variable instead of a callback hook because the tests probably run lookups on worker threads. I probably need to check that the classifier takes its time source from something the test can point at `Now()`.

While I'm here I'll flatten `FakeDnsResolver` into a plain struct with public `mutex`, `answers`, `queries` and `lastTimeout`, matching the new fake's style. I'll also drop `Failing`, which the remaining tests don't seem to need. The cost is that every caller of `Queries()`, `LastTimeout()` or `Failing` has to change, so I need to search for them. Reading the members directly means callers have to take `mutex` themselves, or read only after worker threads have finished. The NXDOMAIN fallback stays, now with the message "not found". A test that compared the old message text would break, so I need to look for that as well. The include moves to `classify/blocklist.h`, which probably brings in the resolver interface too. I need to confirm that.

`LogRecorder` gets a constructor that calls `SetReporter(this)` and a destructor that calls `SetReporter(nullptr)`. Tests that currently install it by hand should drop those calls, otherwise they install it twice. Only one recorder should be alive at a time.

The tests built on this should pin down a few things. They should check the exact order of "zone:key" questions. They should check that a listing answer from the table wins over `otherwise`. They should check that delays adding up past the lookup timeout are handled as a timeout and not as an answer. They should check that lookups held in flight all show up in `asked` before any of them completes. And log lines should come out of `Take()` without any manual reporter setup.